Text that comes from another computer or from a file is sometimes shown as HTML. This includes an agent's error in a message box, a profile file's name in the profile list's tooltip, and a client computer's name in the progress dialog of a copy. When such text looks like markup, Qt renders it, so a stranger's text can become formatting or a clickable link. Every such text should reach the user as the exact characters it is made of. An error message of a megabyte should also be cut to a readable length, not shown whole.

Qt decides how to show a string from its text format. Under the default automatic format, anything that `Qt::mightBeRichText` accepts is rendered as HTML. The profile combo now sets its tooltip straight from the current text in the `currentTextChanged` handler. A profile file whose name is an anchor tag would therefore show a link in the tooltip. The same risk probably applies to the Qt message box that `platform::create_qt_dialogs` builds and to the label of the `QProgressDialog` that `copy_client_output` shows. In the message box the text is an agent's error. In the progress label it is a computer name from the network. I still need to check how both set their text and their format.

For the tooltip there is no per-widget format to switch, so I convert the name only when Qt would take it for HTML. I use `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which escapes the markup and keeps a long stock profile name on one line. A plain name is passed through unchanged, so ordinary tooltips look exactly as before. I could escape every name, but that would wrap or alter tooltips that have nothing to do with this problem. For the message box and the label, setting a plain text format is the more direct option where it is available. The message box also needs a cap on length, because a megabyte of error text makes a window no one can read. It may be worth sharing one shortening rule with the `shown` helper the agent now takes from `platform`, but that needs a look.

There are a few edge cases. A cut message must still begin with the original characters, so the computer name and the start of the error survive. A name with no markup must not gain entities or tags. The copy label must still read "Copying clip_SX1.wmv from <name>..." with the name verbatim.

The test has to judge what the user reads, not the raw property. Either approach is valid: escaping into HTML or keeping plain text with a plain format. So I write a small helper, `as_read`. It returns the text unchanged when it is shown as plain. Otherwise it renders the text through a `QTextDocument` and takes the plain text. The test then checks three things. The message box's text, read that way, starts with "NODE1: " followed by the link, and its length stays under 5000. The combo tooltip reads back as the exact link after an item with that name is selected. The progress dialog's labels read "Copying clip_SX1.wmv from" plus the link. A fake `copyFromClient` that reports progress captures the label while the dialog exists.

The message box is modal, so a `QTimer` polls the top-level widgets. It records the visible box's text and format, then accepts the box so the call returns. The test also needs includes for `QApplication`, `QMessageBox`, `QProgressDialog` and `QTextDocument`, plus the headers for the client copy job and the Qt dialogs.